The engine only reads files from its attached pack and the game folder, so installed mods can't replace pictures or sounds. Mods' files should be found first. Recordings should also note which mods a run used, so a replay can be checked against the same files.

Today the Engine resolves a resource by name from the attached pack and then from the file system. There is no hook through which the game's mod layers can answer first. Recording writes the seed, player count and state-check flag, but nothing about mods, so a replay cannot tell whether it runs over the same data. I will store an hgeFileLookup callback in the Engine, set through an overridden Resource_SetLookup, and consult it in loadBytes before the pack. A callback keeps the mod layering in the app and out of the engine. Its return value has three states: 1 means found, 0 means try the pack, -1 means stop with the error. Names get backslashes turned into slashes, and a non-ASCII name that is not found is retried after GBK-to-UTF-8 conversion.

Recording needs a string state, recordMods_, that holds "NAME HASH" lines. System_Start splits these lines and writes each as a mod record. Lines without a space are skipped. Tests should pin four things: a mod's file overrides the pack, a -1 result fails the load and does not fall back, a GBK name resolves through UTF-8, and a recording lists its mods in order.